A damaged older Access billing file can still get into the import. If a table's page chain loops, the reader keeps sending rows beyond the count the table's definition states, and they are taken as real calls. A count that no file of that size could hold is also accepted at face value. Each table's rows should be held to its stated count. A table whose rows run past that count, or whose count is impossible for the file, should be left out with a clear reason. Readiness problems (missing reader program or library) should be reported in the user's own words.

Today `RowCount` returns whatever count the child reader answers, with no check against the file's size. `ReadRows` parses the Count frame into `stated`, but nothing later compares delivered rows against it. Rows can arrive before any count, since only `headed` is checked. A negative count parses fine. After the run the only sanity check is that an answered run produced a header. So a page chain that loops in libmdb keeps feeding rows to the sink until the silence or output bounds stop the child. By then the sink has already had duplicates.

The output bound is sized from the file (`kOutputFloor` plus `kOutputPerFileByte` per byte). That is meant to catch runaway readers, not to judge a table. A looping table can pass many rows through before the bound trips. I want the table's own definition to be the judge. The count comes first, and every row is held to it. The first row with `delivered >= *stated` records the rows-beyond text and returns false from the handler, which stops the reader at once. I would rather stop than keep the stated number and truncate: a loop means the order and content are already suspect, so the whole table is left out.

The count itself also needs a plausibility check, or a corrupt definition with a huge number would make the bound meaningless. A row in a Jet data page costs at least its 2-byte row-table entry plus a column-count byte and a null-mask byte. So the file size divided by `kMinimumRowBytes` (4) caps what it can hold. One helper does this check, logs a warning with the file name, stated count and byte size, and yields the impossible-count text. I call it from `RowCount` and from the Count frame in `ReadRows`, so that no row is read from such a table. A negative count is treated as a bad frame. A row before any count is bad. An answered run with no count gets the reader-nonsense reason, like one with no header. The fewer-rows case probably already goes through the existing rows-missing text (23); that needs a look so the two sides agree.

Separately, the readiness check moves out of `CallAccountingService::BilOld1Click`. Right now it runs before the window opens and shows ImpBil 10 or 11 itself. The window is going to list files from its event loop once it is up, so the reader needs a `Ready(QString*)` that runs `Check` and turns the result into ImpBil 10 (no library) or 11 (no program) with the detail. If a Cancel arrived in the meantime, `Ready` returns false with an empty reason, so nothing is shown to a user who just cancelled. `Ready` is an override, so the reader interface needs the virtual, and the window must call it.

Other things to update: the new texts ImpBil 28 and 29 go into the language files, each taking the count as `%1`. The header comment on the enum gets extended to name them. The class header needs `kMinimumRowBytes` and the helper declared.

Tests should cover the following. A stated count above size/4 fails both `RowCount` and `ReadRows`, and the sink never sees a row. A reader that sends one row more than stated stops with the rows-beyond text, and the error is returned. Rows before a count, or a negative count, are refused. A run that answers without a count gives the nonsense reason. `Ready` returns the correct text for each readiness state, and an empty one after a cancel.